UTF-8 validation is split today: a vector check that may read up to kSimdPadding bytes past the end, so callers must pad their buffers, plus a separate bytewise version. There is also no easy call for plain string data, so the settings code uses g_utf8_validate instead. I want one well-formedness check that never reads past the given size, takes a string view directly, and is tested at every width it can run at.

Today the header declares IsWellFormed, which may read up to kSimdPadding bytes past size, alongside IsWellFormedBytewise. Simd.h separately exposes HasUtf8Chunks, IsWellFormedUtf8Chunks, HasUtf8WideChunks and IsWellFormedUtf8WideChunks for SSSE3 and AVX2, chosen at run time. That leaves three implementations to keep in agreement and a padding contract that ordinary strings cannot meet. I plan one table-lookup algorithm on neighbouring bytes, built at 8, 16 and 32 bytes, with the widest available picked on the first call. None of the widths may read past size, so the tail has to be handled within bounds. I will remove the UTF-8 section and CORVANE_SIMD_X86_DISPATCH from Simd.h and add a std::string_view overload.

For tests, I will expose CheckWidths() as a span of name and function pairs, narrowest first, so the test suite runs against each width without Has* skips. The test fills the 64 bytes after the text with 0x80 continuation bytes, so any read past the end makes the result wrong. The settings code then uses the string_view overload in place of g_utf8_validate. It also needs its own NUL check, because g_utf8_validate refused embedded NUL and the new check probably does not.